The desktop test that drives the tray icon, its right-click menu and the main window through its pages is flaky, most of all on a busy machine. Sometimes a tooltip or the tray's old icon vanishes between two queries and gets counted as an embedded window. Sometimes a page screenshot is taken while it is still half drawn. Sometimes a fixed sleep ends before the keys are handled, or the close request never arrives. The test should pass or fail for real reasons only, and when it does fail, it should say which step went wrong.

The helper `TopLevel` runs xwininfo on a window and returns true only when the "Parent window id:" line names the root window. Every other case returns false, including a window that no longer exists. The tray icon lookup takes the first pellwick window that is not top level as the icon, so a tooltip or the area's old icon that disappears between `Visible` and the xwininfo call looks embedded and can be picked as the icon. I want three answers instead: 1 for top level, 0 for embedded, -1 for gone. The icon search then accepts only 0, and `MenuWindow` accepts only 1. That way a vanished window never counts for either.

Page capture is the second weak spot. After ctrl+Tab the loop waits only until the pixels differ from the previous page, which can catch a half-drawn frame. `MenuPixels` already waits for two captures 200 ms apart to match. I'll generalise it into `Settled(window, before)`. It requires two equal captures that are non-empty and differ from `before`, and it serves the menu, the three menu snapshots and each page. An empty capture from `import` on a window that isn't mapped yet must not count as settled, which is why I check for non-empty.

Third, the step "Return Escape KP_Enter" followed by a fixed half-second sleep proves nothing about whether those keys were processed before `MainWindow()` is checked. Adding ctrl+Tab after them gives an observable effect. Keys are handled in order, so once the window settles on something other than the last page, the earlier keys have been handled too. If Enter or Escape had closed the window, `MainWindow()` would then show it. That replaces the sleep with a condition.

Fourth, `SendCloseRequest` flushes and disconnects right away. On a loaded machine the close request seems to get lost when the connection closes immediately after it. A round trip with get_input_focus before disconnecting guarantees the server has processed the send_event. I free the reply with std::free. I also assert that the connection has no error, so a failed xcb_connect shows up as a failed assertion rather than a later confusing one.

The menu closing pattern repeats: type keys, then wait for `MenuWindow()` to go empty. After the second "Up Up Return" the old test didn't wait at all before reopening the menu. A `CloseMenuWith(keys)` helper sends the keys, asserts the menu disappears, and names the keys in the failure message, so every close is checked the same way. Since it uses ASSERT inside a void member function, a failure returns from the helper only, not from the test. That is acceptable here, because the failure is still recorded and the test is reported as failed.

What the test should still pin down is unchanged. The paused menu differs from the running one, and toggling back restores the running pixels exactly. Each of the four pages differs from the one before. Enter, Escape and KP_Enter leave the window open. The close request hides the window rather than quitting. Screenshots stay where they were.